The console keeps no durable record of who logged in or out, which patient was selected, or which calibration and parameter files were written or deleted. For traceability these events need to go to an audit log, which keeps working when no log is available.

Today the calibration page owns the store and averaging capture, and reports failures only to stderr or the screen. Nothing keeps a lasting record of when a calibration file is written or a bright file is deleted. The frame pipeline writes calibration captures through the page's context, so it has no place of its own to report them either. The dialog should open the log once and hand it to each subsystem: the login dialog, patient session, register commands, export console and this page. A global logger would be the obvious alternative, but it would hide the dependency and make tests harder.

So I give the page a Trail pointer that starts at audit::discard(). A page that is never wired then still works and just records nothing, which also covers the case where the log file cannot be opened. setAuditTrail takes a reference, and the trail must outlive the page. auditTrail() lets the frame pipeline record its captures through the page, so both share one trail. Tests should check two things. A page with nothing set accepts records silently. After setAuditTrail, a bright-file deletion or a BPM generation records "calibration.deleted" or "calibration.written", with failure marked where it applies.